Two unit tests pin down inputs whose outcome the helpers never promise: `WholeCharsLength` on a string ending in a lone lead byte with a limit past its end, and `PastedNumberText` given a paste of only a line break. The tests should check only the promised behaviour, so later changes to those corners do not break them for no reason.

The wrap test currently expects `base::WholeCharsLength("ab\x82", 9)` to return 3. That counts a dangling lead byte, which has no trail byte, as a whole character when the limit runs past the end. The number-edit test expects `ui::PastedNumberText("12", 2, 2, "\r\n", 255)` to return no value, so a paste of only a line break is rejected. Neither result follows from what the functions are for. A broken trailing byte could just as well be kept or dropped. A line-break-only paste could just as well be refused or treated as an empty paste that leaves "12" unchanged. As written, the assertions freeze one arbitrary choice for each.

I could rewrite each assertion to expect the other outcome, but that would only pin a different arbitrary choice. I'm dropping both instead. The checks that carry the contract remain: cuts in "aあい" keep or drop a double-byte character whole, "0010" becomes "10", an insertion mid-text works, and a selection past the end is handled. If either corner case later gets a decided meaning, a test for it belongs with that decision.